The lookup of an operator's role code from OperList is written out twice: once when a login completes, and again in the main window's relogin switch guard. The two copies can drift apart. The relogin copy does not trim the code the way login does. One shared way to get an operator's role is wanted.

Today completeLogin trims the operator code and runs "select F_PartCode from OperList where F_Code = ?" itself to fill sPartCode. TFrmMain::relogin repeats the same query inline in its switch guard, binding the code as typed, and then feeds the result to rolePermissions. If the table or column ever changes, both places have to be edited, and they already differ in whether the code is trimmed. I'll put the lookup into a single access-layer function, operatorRole, that trims the code and returns the part code, or empty when there is none. I'll declare it in the header next to rolePermissions and use it from both completeLogin and the relogin guard.

Passing the raw code into the guard's superuser comparison stays as it is. A test should check that a padded code resolves to the same role as the trimmed one, and that an unknown code yields an empty string.